In the series-of-measurements window, a calculated result stays on screen after the pairs it came from are changed. Adding, deleting or replacing a pair leaves the old result showing, as if it still held. Only "delete all" hides it today. Any edit to the pairs should remove the stale result, so the panel shows nothing rather than a figure for data that no longer exists.

Right now `Btn_UebernehmenClick`, `Btn_LoeschenClick` and `Btn_ErsetzenClick` change `s.X`/`s.Y` and call `SetUnsaved(s, true)`, but they leave the result labels untouched. `Btn_Alles_LoeschClick` is the only handler that hides them, and it does so through `SetLabelsVisible(false, ColumnLabels(s.FirstColumn) + ColumnLabels(s.FirstColumn + 1))`. I want one routine, `ClearResults(s)`, that every edit path calls. It will probably take over that label hiding, and it may also need to blank the label text. I still have to check what this window writes into those labels. The correlation and regression windows get the same treatment, each with its own `ClearResults`, so the three windows stay consistent. A shared helper keeps the handlers from drifting apart again.

In delete, I put the call inside the branch that really removes an item, so a click with nothing selected keeps the result. In add and replace, it goes right after the data changes. Each series `s` has its own columns, so clearing one must leave the other series' results alone. A test should calculate, then add, delete or replace one pair and check that only that series' result labels are hidden. It should also check that delete-all still hides them.